The randomized undo/redo test for bundled tile applications only ever applies, undoes and redoes. It never saves. Saving during an editing session is a normal thing to do, and it touches the "modified" state and the file on disk. So we have no check that a save in the middle of a run leaves undo/redo and the modified flag behaving correctly. The test should mix saves into its random runs. It should confirm that the modified indication tracks the last save and that undoing everything still reproduces the board as originally opened.

Right now RedoGivesBackExactlyWhatUndoTookBack opens a board from the shared Boards folder under binFolder(). It picks among ten random choices to apply a tile, undo or redo. It models the result as a list of BoardCells states, a shown index and a modified flag. At the end it compares the serialized board against ReadWholeFile(path) on that shared file. Nothing in the run writes to disk, so save behaviour and its effect on the modified flag are untested.

I want saves as another random action. I'll widen the choice range to twelve and treat the top two values as a save through editor.Menu1_SaveClick(). That is the same entry point a user hits, and I'll assert that it reports success. In the model, a save resets modified to false: the board shown now equals the file. Later undos or redos away from that point should then count as modified again. I'll check that against whatever the step comparison already does with the modified flag.

Saving would overwrite the bundled board file, which would corrupt later seeds and other tests. So the run has to work on a copy. I'll create a QTemporaryDir, copy the board into it with QFile::copy and assert that the copy succeeds. I'll read the original bytes before any save happens and load the copy into the editor with LoadBoardFile. BundledRun probably loads the board already. Loading again from the copy is what makes Menu1_SaveClick write to the temp path rather than to the shared file. I should confirm that a reload there doesn't disturb BundledRun's internal state or the undo ring.

The final byte-for-byte check can no longer read from path, because the file on disk may hold an intermediate save. It has to compare against the bytes captured before the run. What the test should pin down is that saves anywhere in a run leave redo and undo exact. It should also pin down that the modified flag is cleared at the save point, and that undoing everything still gives the board as it was opened. The comment above the test needs updating to mention saves and the saved-file comparison.